Bands can only be designed one at a time, because the sine-table lookup and its message pumping keep their state in variables that every thread shares. Several threads need to design bands at once, without corrupting each other's tables, so that long runs finish sooner.

This file keeps tableHalf, tableQuarter and tableThreeQuarters as namespace-scope globals. BuildSineTable sets them beside TablePeriod, and TableSine reduces its angle by them. The file also keeps a lookupsUntilPump counter that lets the window pump once every LookupsPerPump lookups. The workspace, the conversion sizes, SineTable and the pump clock elsewhere are becoming per-thread. If these points stayed shared, one thread building a table of one period would change the reduction points another thread is using with a different TablePeriod, and the lookups would come out wrong.

Rather than pass the points through every call, I make them thread_local. That matches how TablePeriod and SineTable themselves are held, so each thread's table and its reduction points stay together. The countdown becomes thread_local as well. Each worker then counts its own lookups, and the window's pacing stays the same as before on any single thread. A test should design two bands of different sizes on two threads at once and check that each matches the same band designed alone.